With a LandXML file, the station interval and spiral tolerance can only be set through the batch flags. The window and --set cannot reach them. They should be ordinary run options with the same names, defaulting to 20 m and 0.001 m, so every entry point shapes the line the same way.

Right now the LandXML choice lives in TerrainSource as a LandXmlChoice that carries surface, alignment and the two numbers. The test that runs a LandXML file sets landxmlChoice.stationInterval directly. In the "several" case it replaces the whole struct with {"Terreno 2", "Eixo 2", c.stationInterval}. Because the numbers sit in the terrain source and not in RunOptions, the option table, the settings text and the window never see them.

I am moving stationInterval and spiralTolerance into RunOptions as text, like every other option. TerrainSource keeps only surface and alignment. RunCalculation rebuilds a LandXmlChoice by checking the option text, so a bad value fails the same way any other option does. The batch path and this test now write PlainNumber text into request.options, and they name the surface and alignment on request.terrain. PrepareRun needs to know whether a LandXML file is in use, probably so the new options are checked only then. The option-table test should expect 33 names and the defaults "20" and "0.001". The run test should still produce the same lines for both the single and the several-surface cases.